When I save a disassembly listing to a path that is a named pipe with no reader, the program freezes waiting for a reader. Instead it should fail at once with the usual "Unable to create file!" message. Saving an ordinary file should work exactly as it does now.

UnasmToFile takes the name from the file dialog and opens it with std::fopen in "wb" mode. If that name is a FIFO that nobody has open for reading, the open blocks until a reader appears, and the GUI thread hangs with it. The dialog does not stop the user from picking such a path, so the hang comes from how the file is opened, not from what the user chose. The memory window's block save probably has the same problem.

I want one shared helper next to ReadRegularFile. It calls open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, and retries when the call fails with EINTR. A pipe with no reader then fails with an error instead of blocking. Once the open succeeds, I clear O_NONBLOCK, so a pipe that does have a reader is written like a normal file. Then I wrap the descriptor with fdopen "wb". If clearing the flag or fdopen fails, I close the descriptor and return null, so nothing leaks. A null return leads into the existing error path, and its message stays as it is. The test should use a FIFO that nobody reads. It should check that the writer never waited and that exactly one box appears with "Unable to create file!". I'll add a matching test for the block save.